The Automater tab in the main window is still an empty placeholder. It shows the tab title and nothing else. Users cannot set up or start an automated run from there. They cannot pick where tracks come from, see what is still missing before a run can start, start or stop a run, or watch its progress and log. The tab should become the real automation pane. It should draw on the settings the other panes already own, and it should stay current when the user switches to it.

Right now MainController builds m_automater as a PlaceholderActionPane labelled with the tabAutomater string. Its entry in panes() uses the generic refresh, the same as the DJ placeholder. The header even comments that the automation pane takes this place. wireAutomation() already runs in loadView() and fills m_automation with a config provider, goToTab, naming, mastering and style providers, and the prerequisite list. Nothing consumes those yet on the Automater side. The new AutomaterTab exposes matching std::function members plus setPrerequisites(), so the simplest wiring is to construct it in place of the placeholder and hand each of these over right after wireAutomation() returns. That order matters. Copying them before wireAutomation() would copy empty functions.

I'll change the pane entry to use whenA<AutomaterTab> calling refresh(), matching how PromptTab is handled, rather than keep the generic refresh. That way switching to the tab re-evaluates the checklist and run state. The member type in the header becomes AutomaterTab*, with a forward declaration and the include in this file. The DJ placeholder stays as it is. I still need to check whether anything else treats m_automater as a PlaceholderActionPane. A test should pin down that the Automater tab is an AutomaterTab after loadView(), that its providers are non-empty, and that its prerequisites equal m_automation.prerequisites.